Discovered services sometimes come back with no host address. After a DNS-SD resolve returns the host target, the address is looked up through the system resolver. With nss-mdns, a ".local" name is sent to the unicast DNS server first, and a server that never answers can stall that lookup past the resolve's time limit. The address should come from the DNS-SD daemon itself, as A records for the host target on the interface that found the service. A slow or silent unicast server should then no longer cost a service its address.

Today the binding in this header covers only DNSServiceCreateConnection, Browse, Resolve, ProcessResult, RefDeallocate, RefSockFD and the TXT value lookup. Once PendingResolve has its resolve reply, the daemon is out of the picture: a HostLookup goes through the platform resolver, and with nss-mdns that can block on a unicast server until the timeout fires. Then the host address is empty and only the "interface" value is left. The daemon already knows the address over mDNS, so it makes sense to ask it directly with DNSServiceQueryRecord.

The header needs four additions. The first is a DNSServiceQueryRecordReply callback type that matches the dns_sd signature, with rdata as raw wire bytes of length rdlen. The second is constants for type A (1) and class IN (1). The third is a queryRecord method on the binding. The fourth is a QueryRecord entry in the symbol enum. That enum is paired by index with kSymbolNames in the source file, so it must sit after Resolve and before ProcessResult. "DNSServiceQueryRecord" has to go into the name table at exactly the same place, or every later symbol resolves to the wrong function. As with the other calls, a missing symbol yields kDNSServiceErr_ServiceNotRunning. DnsSdConnection gains a queryRecord that shares the connection and always passes class IN. PendingResolve hands the work to a new AddressWatch.

I am staying with a dlopen'd entry point rather than some other resolver path because the daemon is the one party that reliably has the answer. Some edge cases need handling. If the query cannot start, the resolve concludes with an empty address, since the "interface" value may still give one. An added record that ResolveReply::dottedQuad rejects, loopback for example, is passed over so a usable record can still arrive before the timeout. A conclude call may run inside the watch's own callback, so the watch is disconnected and never destroyed there. Tests should check that the enum order matches the name table, that a missing symbol gives ServiceNotRunning, and that a usable A record settles the resolve while an unusable one does not.